The tools each handle findings, failures and picture output their own way. Saving PNGs atomically lives inside the stage overview renderer, and report lines lack the tool's name. Pictures and files should be written all or nothing across the tools, and every message should name its tool.

Right now the stage tool's OverviewRenderer::savePng creates the parent directories, writes to a temporary name, and renames it into place. The replay harness calls IMG_SavePNG directly and has its own writeCheckpoints built on a ".tmp" file. Report::print takes only the file name, so stagec's findings start with FILE and not with the tool. I'm moving the PNG saving into a core picture helper, savePicturePng, so stagec, the replay harness and probably the contact sheet can share it. Leaving it on OverviewRenderer would keep the other tools reaching into stage code. Failures throw std::runtime_error naming the file, and each caller reports them with its own prefix.

In this test file, describe() has to pass "stagec" as the new program argument to report.print. The overview test now saves through savePicturePng and still checks that stage1.png under the nested pictures directory ends up non-empty. That also confirms the parent directories still get created.